Shadow mount currently takes a source disk offline exactly as it finds it. If the disk is writable and one of its volumes is mounted read-write, going offline dismounts that volume, and the dismount flushes it back to the disk. That writes to the evidence, even while disarmed. A mount must never let this happen. The source should be switched read-only first, audited as a block, so any flush is refused, and it should come back online read-only after unmount. If the disk cannot be switched read-only, the mount should not go ahead. The status line should then say why, and the disk should stay online.

Today the frame test that stands for an unblocked disk expects it to come back from a disarmed mount exactly as it was. After unmount it is neither offline nor read-only, and no effect mentions "read-only". That is the flaw. If the disk's volume E: is mounted read-write, taking disk 3 offline dismounts E:, and that dismount flushes to a writable disk. So a shadow mount can write to its source. In the mount layer, mount_shadow should refuse a writable disk with "disk 3 is writable: it is switched read-only before it is taken offline", and should leave it online with no effects. The app's mount click then has to do the switch itself and only then call the mount.

I will put the switch in the app layer, not inside mount_shadow, because a block there has to be audited and shown like any other. The row goes to Blocked even when disarmed. The order the frame test pins, among effects for disk 3 and volume E, is "disk 3 read-only on", then "volume E: flush refused by read-only disk 3; dismounted", then "disk 3 offline on". After unmount the disk is back online but still read-only. The flow should not quietly restore writability, since the operator never asked for an unblock.

The failure case matters too. If set_disk_read_only fails, for example because the disk refuses with os error 5, nothing may be mounted. The shadow status should read "mount: disk 3 not mounted: setting it read-only failed: Access is denied. (os error 5)", and the disk must stay online. I should check whether a failed switch also marks the row block_failed the way arrivals do. That probably belongs to the shared block path rather than this test.

For the tests, I will rename the old disarmed test. Its setup makes E: mounted read-write and clears effects before the click, and it asserts the exact ordered list of effects for disk 3 and volume E, the Blocked row, and the read-only-but-online disk after unmount. A second test sets refuse_read_only to 5 on disk 3. It checks that mounts is empty, that the status text is exact, and that the disk is not offline.